The debug log window always opens at a fixed position, even when that spot is off-screen or on a monitor that is no longer attached. It should open fully visible on a screen, as the other windows now do, so the log is never lost out of sight.

Today TfrmDebug sets its place with setGeometry(192, 107, 438, 277) and never checks it against the screens. setGeometry positions the client area, so the title bar sits above that point, while the other windows treat Left and Top as the frame's corner. The map window does the same for positions it reads from settings. The main window, the map and the 3D preview are all getting a shared placement helper, PlaceWindow, from views/znWindowPlace.h, called from showEvent. The log should use it too. I'll split the geometry call into move plus resize so the coordinates mean the frame, consistent with the rest.

I'll override showEvent, call the base class first, and call PlaceWindow(*this) only for non-spontaneous shows. That way a restore from minimise, which the window system sends, doesn't jump the window. The log is only hidden on close and never destroyed, so every later show re-checks its place. That is cheap and also helps after a monitor is unplugged. The log has no opener, so it needs no opener argument. A test should show the window with its position off every screen and check that it lands inside the available area of a screen.